On the PME proposal form, the lives fields ("Até 18 anos", "59 a diante") and "Reembolso" silently drop characters that aren't digits while the user types. So "7x5" is stored as 75 and "-2" becomes 2. These fields should keep exactly what is typed, and when the value isn't a valid whole number they should refuse it with the usual invalid-integer message. Otherwise wrong counts and amounts slip through unnoticed.

In `FiltroConvencoes::teclaPressionada`, any widget registered through `campoDigitos` has a filter in `m_caracteres`. When a key press carries text whose first character fails that filter and isn't a control character, the press is swallowed. On a field also declared as `TipoCampo::Inteiro`, the integer check therefore never sees the stray "x" or "-". The field ends up holding only digits, passes validation, and the user's mistake turns into a different number. The fix I want is to skip the character filter whenever `TipoDoCampo(w)` is `Inteiro`. The text then stays as typed, and the kind's own validation refuses it with `MensagemInteiroInvalido` and keeps focus on the field. Removing the `campoDigitos` calls from the form would also work, but the rule belongs in the convention. It has to hold no matter whether `campoDigitos` is declared before or after `campo(..., Inteiro, ...)`, because the check runs at key time. I'll document the behaviour next to `campoDigitos` in the header.

For tests, the conventions suite should cover both declaration orders, one with "7x5" and one with "-2". Each case asserts that the text stays as typed, that Tab produces the invalid-integer message, and that focus stays on the field. In the PME form test, the loop over ed18, ed59 and edreembolso feeds "7x5", "-2" and "ab" and checks the same message and focus. Each field is reset to "0" afterwards so the rest of the test keeps working.